The program speaks only Japanese: menus, prompts, run summaries and messages all ignore the user's locale, so non-Japanese users get text they cannot read. The wanted outcome is for the language to follow the environment, with English as the alternative. Both languages should be testable without one test leaking its language into the next.

This test-support header already has ScopedEnv, which saves an environment variable and restores it at the end of a scope. Texts are now chosen by a process-wide current language, read through CurrentLanguage and changed with SetLanguage from common/language.h. A test that switches to English or Japanese would leave that global set for every later test in the binary. I want the same save-and-restore pattern for the language. The constructor records CurrentLanguage() and calls SetLanguage(language), and the destructor sets the saved value back. Copying is deleted, as with ScopedEnv, so a copy cannot restore the language twice.

The frame test iterates over Japanese and English. It rebuilds the frame under the scoped language and checks each command's label and its two-line prompt. It also checks that mnemonics stay distinct within each menu and across the menu bar. The CLI tests still set the language through environment variables such as LANG, LC_ALL and TRIMLET_LANG, so they keep using ScopedEnv.